When a file named on the command line does not exist, the user gets no clear message saying so, in English or in Japanese. Wrenpad should tell the user, in the interface language, that the named file is missing, and the message tests should cover that message.

The message test keeps a list, kFields, with every member of MessageTable. A static_assert compares its size times sizeof(QString) with sizeof(MessageTable), so a new message that is left out of the list stops the build. The test also checks that each message is filled in and translated. The helper takesFileName names the messages that carry a %s for the file name: today these are MsgSaveChanges and MsgOverwrite. The startup path in Timer1Timer is going to look at whether CommandLineFile exists, so it needs a "file does not exist" text in both message tables. That text holds %s for the file name.

Adding the member alone would trip the static_assert, so I list MsgFileMissing in kFields. I also add it to takesFileName, because the test probably checks that messages marked that way hold the placeholder. That check should pin down that both the English text and the Japanese text keep %s.